The search's per-ply tables (the PV table, PV lengths, the three killer slots and the record of what extended each ply) are sized with bare 61 and 60, although they depend on the maximum ply. Changing the depth limit would mean hunting down every literal and keeping them in step by hand. The extension kinds are also bare numbers, explained only by a trailing comment. The comment on the move sort calls it a bubble sort. I want the sizes tied to the single ply limit, the extension kinds readable by name, and the comments accurate, with search behaviour unchanged.

Today this header defines MAX_PLY as 60 but never uses it. The tables are declared as pv_table[61][60], pv_length[61], killers_1/2/3[61] and extension_kind[61], and the definitions in the two source files repeat the same literals. The 61 exists because the searches index by ply from 1 up to MAX_PLY inclusive. I'll give that idea a name, a table size of MAX_PLY + 1, with a comment saying plies 0 to MAX_PLY fit and the searches start at 1. I'll use it in both the declarations and the definitions. The inner dimension of pv_table stays MAX_PLY. Another header now needs MAX_PLY as well, to size saved_pv as MAX_PLY - 1, so the constant moves out of this file into a header this one already includes, probably the moves or board one. I still need to check that the include order makes it visible everywhere.

For extension_kind, the alternative is an enum. But the array is int32_t and is compared and assigned as an integer throughout search and root_search, so plain int32_t constants keep the types untouched. The values stay 0 to 4: none, check, mate threat, seventh rank, recapture. I'll move the meaning into a proper comment that also states the behaviour the search code relies on. A seventh-rank or recapture extension stops the node's later moves from being extended or reduced, because those paths test for the "none" value. Root_search stores the seventh-rank code for recaptures too, and I keep that value exactly as it is. The sort comment should describe sort_moves as a stable insertion sort, which I should confirm against its definition.

This is meant to be a pure renaming, so a test should pin down that nothing moves. At fixed depths, node counts, best moves and scores should match the current build. A static check that the table size is still 61 would catch an accidental off-by-one.